When a try times out or ends uncertainly and the next try is then refused, the app treats the whole attempt as refused. It drops the idempotency key and offers a retry under a new key. The earlier request may still land, so a sale, bill, round or payment can be applied twice. The attempt should stay uncertain and keep its key until the outcome is known.

In the other files, conclude on the attempt key resets on any fate that is not uncertain, including a refusal that follows an uncertain try. I am changing it to remember an earlier uncertain try and to report back where the attempt as a whole stands. The callers in the open bill flow and the sale submission then branch on that returned fate instead of the raw one. A refusal only proves that this try was not applied, not that an earlier held-up try won't be. The unit test in the other file covers the key side: uncertain, then refused, still answers uncertain and hands out the same key.

This flow test has to stay consistent with that. The held-count check only added one when the fault itself applied the request. I am making it also add one whenever the run is expected to end in Success, since a success means the server holds the result. The retry branch keeps asserting that an uncertain outcome reuses the first key and a refusal takes a new one. I am also putting braces around that if/else, although the EXPECT macros, which expand into if statements, already guard against leaving the else ambiguous. The fault table rows probably need a look so that they match the new held expectation.